Calls to LoadRotation and LoadRotationFrom end in two bare booleans, such as "true, true" or "false, false". At the call site you cannot tell which one reads Rotation_Path and which makes the rotation current and reads Status, so it is easy to swap them. Every call should name what it asks for.

Today LoadRotation and LoadRotationFrom take with_path and make_current as two adjacent bools. In this file, CopySettingsDialog::Accept passes false, false, because the path and status stay those of the rotation being edited. SiteEditor::SelectRotation passes true, true. The comment in Accept has to explain what the two literals mean, which shows the problem. I'll replace the pair with a small options struct whose fields are named and default to false. Calls then use designated initializers, {.with_path = true, .make_current = true}, and Accept can pass a plain RotationLoad{}. I prefer this to an enum of flags because it keeps the two choices independent and reads well with C++20 designated initializers. An empty struct keeps the old "neither" behaviour.

The header declarations for both functions change with it. So do the other callers: BuildFromEditor, CmdSet's LoadRotationFrom, the golden page test and ThumbOptionsTest. Tests should check that the default reads neither Status nor Rotation_Path, and that the full form still loads both.